Exported GIF previews always show white LEDs, even though the panel can have other LED colours. The GIF writer should paint the LEDs in the panel's chosen colour, so the exported animation looks like the real sign and the editor. If no colour is given, the default colour should be used.

GifPreviewWriter::open today takes a path, a scale (one LED cell in pixels), an error string and a LedLook that defaults to Dots. It has no way to learn the LED colour. The painter it probably builds on, LedPainter, is gaining a colour parameter with DefaultLedColour as its default, and it now gets its palette from the shared LED renderer. The edit canvas is also gaining a colour. So the writer is the piece left without one, and it needs a colour argument it can pass on to the painter and, through it, to the palette.

I add a trailing LedColour parameter after the look, defaulting to DefaultLedColour. Putting it last with a default keeps every existing caller compiling and leaves their output as it is. Making it required instead would force every call site to change at once. The exporter still needs to be looked at, so it can pass the panel's actual colour. In open, the painter should be built with that colour, and the GIF palette should come from painter.palette(), since the free ledPalette function is going away. A test should pin down that a GIF opened with a non-default colour carries that colour's lit and dim shades in its palette, for both the Dots and Grid looks.